The title screen resets its one-shot flags (riff started, title spoken, menu handed over) every time it is entered, and its comments promise "once per entry". The title is never entered a second time, so this re-entry handling is dead code that misleads readers. The class should claim only what actually happens.

Today `TitleState` overrides `enter()`. It calls `GameState::enter()` and then clears `riffStarted`, `titleSpoken` and `handedOver`. The comment on `openMenu()` says the main menu is pushed "once per entry". The title is not kept on the stack, so it is entered only once. The reset therefore does nothing useful, and it suggests a re-entry path that does not exist. I am removing the override from both the header and the source, and rewording the `openMenu()` comment. It will still say that a riff ending in the frame of a lifted tap, or two lifts in one frame, opens one menu and not two. It will also say plainly that the title is never entered twice.

Because nothing resets the three flags any more, I have to confirm that the constructor initialises them to false. Otherwise they would start uninitialised. I also need a quick look to make sure no caller relies on the title being re-entered. A test should cover this: a riff end and a lift arriving in the same frame push exactly one menu. Alongside this, the menu's volume call moves out of `load()`, so its test checks the profile volume after a return.